Tables flagged as OEM do not handle Russian text correctly today. Cyrillic strings written to such a table should be stored in the OEM code page. Case-insensitive unique keys should treat upper- and lower-case Cyrillic, including Ё/ё, as equal. Keys should sort in Russian alphabetical order, with Ё directly after Е. Without this, OEM data files are wrong for DOS-era readers, and uniqueness and ordering of Cyrillic keys cannot be trusted.

The existing key tests probably all use plain non-OEM tables, so nothing checks what happens to Cyrillic text in an OEM table. I need the record path to convert string fields from the program's single-byte Cyrillic page into the OEM page when storing. Key building must also fold case and compare by Russian alphabet, not by raw bytes. Ё is the tricky letter. In both code pages it sits apart from the main А–Я block. A plain byte compare or a simple range-based upper-casing puts it in the wrong place, or fails to match Ё with ё. So I want one collation step that places Ё right after Е and folds its case. It should apply the same way whether keys come from the stored OEM bytes or from the caller's value, rather than a byte-order compare patched for one letter. The test fixture probably needs to be able to create a table with the OEM flag set, and that still needs a look.

The test should pin several things. One is the exact stored bytes of two string fields, at offsets 4 and 18 of the data record, so the OEM conversion is checked byte for byte. Another is that inserting ёлка after ЁЛКА under the unique NOCASE key returns kDuplicateKey. The last is that both the kNoteOpt and kNameDup key walks return аист, ель, ёлка (and Аист, Ель, Яблоко) in that order. Those words put Ё after Е.